When a project is unchanged, creating a checkpoint returns an empty optional. Callers cannot learn which existing checkpoint already holds the project. The create result should report that checkpoint as well, so "nothing changed" can still point at a concrete checkpoint. Callers and tests need to follow the new result shape.

Today `create_with_metadata` returns `Result<std::optional<CreatedCheckpoint>>`. An empty optional is the only signal for an unchanged tree, and it discards the base checkpoint that the create step already compared against. I am replacing that return with an outcome struct. It holds an optional `created` plus a `base_id`, and it offers an `unchanged()` helper so callers can read the intent directly. I chose a struct over something like a pair or variant because the no-change case still has data to carry, and a named field reads more clearly at call sites than a double dereference like `(*created)->checkpoint_id`.

Every caller must switch. In this suggestions test, the assertion becomes `created && !created->unchanged()`, and the id comes from `created->created->checkpoint_id`. The restore, stat-cache, benchmark and fixture helpers change the same way. The create tests should pin down that an unchanged project yields no `created` value and that `base_id` equals the checkpoint that already holds the project. That includes the case where base rows arrive in any order and the base is "Z".